The step frame has a bool `opens` and a hook `beforeOpen`. A step with `opens = false` can mean two different things: the body opens the drive on the step's own session, or the body's helpers each open their own session. At each call site a reader has to guess which one is meant. The hook's name is also wrong for frames that never open the drive. Make both meanings explicit at every call site.

Right now StepFrame carries `bool opens = true` and `std::function<StepGo(StepRun&)> beforeOpen`. RunStep calls `beforeOpen` after the mode read and then calls `run.Open()` only when `opens` is set. The trouble is that `opens = false` hides two patterns. In the download steps of the QC1200 and QC1500 NVMe lines and in QC1600's DownloadBanka1, the body opens via StepRun::Open, once per attempt. In SwitchToLlfMode, on both the base class and QC1300, the helpers open sessions of their own. Those cases differ in who reports a failed open. A bool can't say which case applies, so readers depend on comments. The name `beforeOpen` is also misleading on frames where nothing is opened.

I'll swap the bool for a three-way enum `Opener` with values Frame, Body and Helpers. An enum states who opens, where a second flag would only pile onto the first. In RunStep, only `Opener::Frame` triggers the frame's open. Body and Helpers behave the same inside RunStep, so behaviour stays as it is, and the split is purely documentation at the call site. I'll rename `beforeOpen` to `prepare` and fix the comments and the Begin::BeforeBody wording to match.

Every call site needs updating: the Download and HelpersOpen factories, CheckFlashType, FormatWithBankImage, DestroySblockBy, WriteSettingToSip, the QC1300 steps and the others. Each `opens = false` has to be classified by reading its body. Designated initializers must keep member order, so `.prepare` still comes before `.opener` and `.openFailureEnds`. A test should pin down that the frame opens the drive only for Frame, and that a `prepare` returning Stop or StopAndEnd still skips the open.